During an install, each source file is checked with lstat twice: once when the plan is made and again when the copy step looks for it, even though the plan already read it. The copy run should reuse what the plan found for plain files. The exception is a file the run has changed since then: it must be read again, so its mode is current.

Right now FolderIndex only remembers folder listings. PlanInstallation calls LookAt on each source, which does an lstat and throws the result away. Then CopyInstallationFiles, using the same index, has findSource call FindSourceAt, which does another lstat. The fix is to keep the lstat result in the index itself, keyed by resolved path, because the index is already what carries the plan's lookups into the copy step. I would rather not add a separate map passed alongside it. LookAt has to hand back the raw lstat result, so it will write into an out parameter, and it must not overwrite that with the stat of the link target. I only record plain files, never links, since a link would need its second stat. findSource can then treat a recorded entry as SourceIs::File directly.

Keeping this correct is where the risk lies. A remembered status goes stale when the run changes the file, so NoteCreated has to forget it. The retry path that clears attributes on a source or destination also has to forget both paths, otherwise a later list line would reuse a mode that is no longer true. A test should list the same source twice, with the first line failing on a missing folder so its retry leaves the source read-only. Then it should check that the second line's copy ends up read-only, and that the log is identical whether or not the plan's index is passed in.